Several tests that press Browse on the personal-details dialog each queue their own handler for the column-import dialog that follows. They cast the modal to Import_Excel, tick every column and press OK or Cancel. The handlers differ in small ways. Some use a checked cast that quietly skips, others a reference cast that throws. Some call Select_ALL_Pressed() directly, others click the button. Only one records that the import dialog actually appeared. I want one shared way for these tests to answer the column import, with OK or Cancel. It should report clearly when a different modal shows up and let a test count how many imports it answered.

Today each test that drives the workbook Browse pushes a lambda onto the front of modalScripts. Each lambda dynamic_casts the QDialog to Import_Excel, selects all columns and clicks ok_button or cancel_button. The cancel test in the Excel source lists tracks a sawImport flag and checks it afterward. The other tests track nothing. Where a reference cast is used, a wrong modal throws std::bad_cast inside the modal runner, which is a poor failure. The profile dialog tests call Select_ALL_Pressed() as a slot instead of clicking the button, so they skip the widget path a user takes. Both test files include the Import_Excel header only for these lambdas.

I'll put a single helper, answerColumnImport(bool ok = true), in the shared fixture header. It includes Import_Excel itself and keeps an int columnImports counter. The helper pushes to the front of modalScripts, as the current lambdas do, so it answers the next modal the Browse opens. It captures this and ok by value, since the callers' locals may be gone by the time the modal runs. A wrong cast reports EXPECT_TRUE(import) together with the dialog's window title, so a stray message box is named rather than thrown or silently skipped. Both buttons are pressed with QTest::mouseClick, and the helper returns d.result() as before. I considered having each test keep its own lambda but share a predicate. That would still leave the counting and the cast handling duplicated, so a fixture method is simpler. The profile tests probably use a fixture that derives from this header, since they already share modalScripts and session. I need to confirm that before the change compiles.

After the switch, both test files drop their Import_Excel include. The cancel test replaces sawImport with EXPECT_EQ(columnImports, 1), checked after the first session and before the OK pass that answers a second import. The tests in the loop over the heading cases also go through the helper.

The edge that matters is a Browse that opens no import dialog at all. The script then stays queued, so a count check is the only thing that catches it. The cancel test pins this with an exact count of one. A mouse click on select_all_button must still tick every column, as the slot call did, or the profile tests would import nothing. Their existing row-count and label expectations should catch that.